When the test suite runs against a database server instead of a local database file, the check of what a third program sees after two others have written still calls the file-based command-line SQL tool on a file path. On the server pass it cannot find the shared data. The check should confirm the same holiday count and project order on both backends, so the server pass tests what a team member would really see.

Right now the last step of this test launches sqliteTool() with env.databasePath(). It runs a count on tmcqv_holidays and a group_concat over project names ordered by rowkey, and compares the output to "1\nAlpha,Gamma\n". On a server there is no such file. Also, TestEnv no longer exports TERVOX_DATABASE and instead maps its data dir to a server URL, so nothing would send an outside tool to the right place. I branch on TestEnv::onServer(). On a server I read the two values with valueOn against env.serverName(). The second query uses string_agg with ORDER BY rowkey, because group_concat over an ordered subquery is SQLite's idiom and its order is not guaranteed on a server.

I want to keep a single expected string for both paths. So the server branch builds the same newline-terminated text the tool prints, and one final QCOMPARE pins both the count and the order. The file path keeps its check that stderr is empty. I should make sure valueOn returns the value trimmed, with no trailing newline of its own, or the joined text won't match.